The computer-opponent rule tests for each character carry their own copy of the same setup. That setup is two fighters, life and energies, the opponent position, NORMAL difficulty, and a seeded one-call input helper. Every new character's CPU tests repeat it. The setup should be shared so each character only states what differs.

Bexil's CPU rule fixture builds the whole state itself. It fills PlayerList with two fighters on sides 1 and 2, serials 100 and 101, life and maxLife 10000, energies at 1.0 and cpuMode 2, with the opponent at x 450, and it clears EnemyList. Its Key helper sets GameFrame, seeds kiva::SeedRandom and calls BexilCpuInput or BexilCpuInputEasy once. None of that is Bexil-specific except the chara id, the two generator functions, the mode and the opponent's x. So I'll put a CharaCpuRuleTest base in the shared chara test header and pass those values to its constructor. Key becomes a const member rather than static because it needs the stored function pointers.

Bexil's fixture then keeps only its own helpers, such as AddBits, and gets a one-line constructor. The shared source needs the math and actor headers for SeedRandom and EnemyList. While I'm in these files, Bexil's and Wren's PoseOf are identical apart from the layers function, so that single-layer check moves into a shared helper too. The existing Bexil CPU tests must pass unchanged. That pins down that the seed default of 5, the frame handling and the state reset behave as before.